In a zoomed ternary view, the screen and the exports do not agree on which points they show. On screen, a point just outside the sub-triangle but still inside its bounding box gets a symbol and labels, and a reader takes it for a point of the window. The screen and every export should draw exactly the points that lie in the sub-triangle, counting its edges.

Right now the screen code in DrawTernaryDiagram filters symbols and labels by pixel position. It checks against a widened rectangle built from the triangle's left, top, right and height. A rectangle takes in the two corners beside the triangle's slanted sides, so points beyond the window's sides still get drawn. The PostScript writer's Place tests in tenths instead: a = 10x − XLimit, b = 10y − YLimit, with a and b at least −kEps and a + b at most the clamped size plus kEps. That test is correct, but it lives only there.

I will declare one predicate next to MapTernaryPoint, taking plot fractions and a SubTriangle, with a tolerance of 1e-9 tenths. The screen, the PostScript writer and probably the HPGL writer will all call it. The Writer will keep a SubTriangle window_, built in its constructor with subSize clamped to 1..10, for Place to test against. Testing in plot space rather than in pixels avoids rounding at the edges. Tests should cover points exactly on each edge and at each corner (kept), points just beyond a slanted side but inside the bounding box (dropped), and a window whose XLimit and YLimit are not zero.